Saving a multi-file DICOM series to disk with a compressing transfer syntax is slow: each dataset is converted and written strictly one after another, so only one core works while the others sit idle. Saving a large series should use the available cores, but it must still cancel cleanly and never leave partial files under final names.

Today DicomWriter::writeFilesystem opens a "Saving Files..." task on m_progress and, for each dataset, calls writeDatasetFile. That helper runs chooseRepresentation on a single std::async worker, polls it every 10 ms for a cancel, shows "Compression..." while it waits, and then writes the file through a temporary name and a rename. Because the loop waits for each conversion before starting the next, compression never overlaps. A per-file helper cannot fix that, since it only ever sees one dataset. So I am replacing it with writeDatasetFiles, which takes the whole list plus a callable that gives the name for index i. That lets it convert several datasets ahead on worker threads while it still writes the files in list order.

On the writer side I only need to collect raw DcmDataset pointers from m_datasets and build a name lambda. It keeps the single-file case, where the name is the path itself, and the numberedFileName pattern otherwise. Progress, cancel handling and the log channel "DICOM" all move into the helper. Other callers of writeDatasetFile probably exist and need a look, because the WriteResult enum and that function go away. Tests should pin down three things. Files must come out in order with the expected names. A cancel or a failure must stop the run, keep the files already written, and wait for every worker. No temporary or partial file may be left under a final name.